Progress for very small transfers is wrong. A fully copied 3-byte file shows "3%" rather than 100%, and a list whose total is that small never reads as done. Below 100 bytes the percentage should be the exact share, so a whole file reaches 100%.

Today ProgressPercent divides done by total/100. When that hundredth truncates to 0, which happens for any total under 100, it falls back to dividing by 1. The "percent" is then just the byte count, so 3 of 3 bytes gives 3%. The existing clamp only caps values above 100 when done ≤ total, so it can't lift such results up to 100. My fix is to compute done * 100 / total when the hundredth is zero, because with so few bytes that is exact. If total is 0 I keep returning done, so there is no division by zero. I keep the hundredth path for larger totals because huge values such as 6,000,000,000 already work there and multiplying first could overflow.

In the test I pin down ProgressCaption(3, 3) reading "100%/100%(3/3 Byte)" and ProgressPercent(1, 4) being 25. The older expectation ProgressCaption(50, 99) == "50%..." still holds, since 50*100/99 truncates to 50.